Date strings with very long digit runs come out wrong. A year written as 2^32 wraps to 0 and is taken as year 0 rather than a year of 2000 or more. Digit runs of any length, including leading zeros, should read as exactly as short ones.

Today RtcFromString builds each number in a std::uint32_t and lets it wrap. A year of 4294967296 becomes 0, so it misses the "number >= 2000" test and lands in the year field as 0. The true value, (y − 2000) mod 256, is 48. Only the low 8 bits of each field are kept, so all I need from a long run is its value mod 256 and whether the year is at least 2000. I considered reducing mod 256 on every digit, but that loses the second fact. Arbitrary precision is overkill. Instead I widen to std::uint64_t and clamp. Once the number reaches a threshold that is a multiple of 256 and far above 2000, I keep it as that threshold plus the low byte. It then stays above 2000, keeps its residue, and number * 10 + 9 cannot overflow. I also make the narrowing cast mask explicitly with 0xFF.

The tests should pin down three things. A year of 2^32 must give year field 48 with the rest of the date unchanged. A year of 10^30 must do the same, since it is divisible by 256. Long runs of leading zeros on the year and the month must still read as 2015 and 6.